The unchecked block decoder, DecompressBlock, is going away. The codec is left with only the bounded decoder. The decoder tests still call the unchecked one and compare its output with the bounded one's, so they have to be reworked. Afterwards they should check hand-made streams through the bounded decoder only. Their coverage of exact output, produced count and consumed count has to stay the same.

Right now ExpectDecodes first runs DecompressBlock into a buffer 64 bytes larger than expected, filled with 0xEE. It checks the content and that the byte just past the content was not touched. Then it runs DecompressBlockBounded with exactly expected.size() of capacity and the exact stream length. Because the unchecked decoder is being dropped across the project (the encoder tests, the benchmark and the fuzzer also stop using it), this helper can't call it anymore. I'll delete the unchecked half and leave the bounded half unchanged: it already asserts success, the output bytes, and that produced and consumed match.

The sentinel check on the byte past the content doesn't need a replacement. The bounded decoder gets a buffer of exactly the expected size, so any write past it is a write out of bounds. That is what the capacity is for. The comment above the helper and the file's header comment should say "the block decoder" in the singular and describe what the bounded call pins down.